On POSIX, setting the serial transport's receive delay to zero does not behave as it does on a COM port. A zero delay should mean there is no inter-byte time-out, so a reply that arrives in pieces is read whole, up to the total time-out. We also need coverage showing that a receive fails cleanly when the reading peer hangs up partway through a conversation.

In PosixComPort::Receive, every read that returns bytes resets the deadline to the smaller of totalDeadline and now plus readIntervalTimeoutMs. With a zero interval, that deadline is "now", so the first pause between chunks ends the read early. On a COM port, a zero interval means no interval time-out at all. The fix is to skip the reset when readIntervalTimeoutMs is zero and let totalDeadline govern. I prefer that to special-casing zero elsewhere, because the comment next to the reset is where this rule belongs. The pty test pins it down: a four-byte reply with a 40ms gap before offset 2, and setReceiveDelay(0), must come back as all four bytes.

For the hang-up test, PtyPeer's HangUpAfter currently sends the reply and then closes, and that reply could be flushed unread. So HandleRequest needs to change. Once the requests seen exceed the limit, it sets hangUpNow_ and returns without replying. I'll update the header comment to match. The test then echoes 0x31, sends 0x32, and expects receive to fail with "Input/output error" and the peer to be hung up.